The analysis pages and the measuring panel each carry their own copies of lamp and bar widgets: indicators in the analysis UI, plus a meter bar and status lamp in the measuring panel. They duplicate drawing code and look slightly different. We want one shared lamp and one shared bar used everywhere, so the indicators look and behave the same and there is one place to maintain them.

The charts page includes the analysis indicators header and builds its low-energy lamp from that header's Lamp class, taking just a parent. In Show it turns the lamp on or off with SetLit(lowEnergy), then sets the lamp's visibility and the "平均能量过低" label to match. The body-condition page does the same and also uses LevelBar. The measuring panel has its own MeterBar and StatusLamp. All of these are being replaced by a shared Lamp in widgets/lamp.h and a shared Bar in widgets/bar.h.

The shared Lamp has no on/off state. It is built with a size, a second argument I leave empty, and a parent, and it shows state through its colour. So here I build it as Lamp(16, {}, buttonColumn). Instead of SetLit I call SetColour with red (255,0,0) when energy is low and an invalid QColor otherwise, which is how the body-condition page and the readings panel signal "off". The lamp is still hidden when energy is not low, so the off colour barely matters on this page. A test should check that Show(input, true) leaves the lamp visible and red, and that Show(input, false) hides both the lamp and the label.